Two inspector tests are harder to read and keep up than they need to be. One counts the "without a number" refusals with a hand-written search loop even though the fixture already has a way to count refusals in captured output. Another prepares a second ImGui context in a separate block, far from the frame that uses it. The same test also steps more frames and key events around the F12 press than it seems to need. I want both tests shorter and self-contained, checking exactly what they check now.

In the test where a field is left without a number, the captured stdout is scanned with a find loop for "without a number", and the matches are expected to number 4. Elsewhere the fixture uses `Refusals(said)` to count refusals, as in the later test that expects 1 "said when play mode hid the field". Using `Refusals` here keeps the counting in one place, assuming it counts the same message, which I should confirm. I keep the expected value at 4 and the `<< said` context.

In the test about an edit ending with its own field and not with another interface's frame, `other` is created and then set up in a block of its own. That block switches to it, sets `DisplaySize`, builds the font atlas through `GetTexDataAsRGBA32` with throwaway pixel, width and height locals, and switches back to `ours`. The `otherFrame` lambda then switches to `other` again before `NewFrame`. I would rather set `DisplaySize` and call `Fonts->Build()` inside the lambda, right before `NewFrame`. That way each foreign frame is valid on its own terms, and the extra context switch and unused locals go away. Building the atlas on every call is cheap enough for a test.

After `Press(F12)`, the test currently runs `Frame(); Release(F12); Frame(); Frame();`. I plan to drop the first `Frame()` and the `Release(F12)`, keeping the two frames. The point of the test is the single refusal once play mode hides the field, and the press alone probably enters play mode. I need to check that no later step relies on F12 having been released, and that the count still comes out as 1.